The comment justifying the 1 ms spin margin for waits no longer matches the measurements. It says overruns stop from 1 ms on, but with more benchmark runs the median already holds from 0.8 ms. The comment should state the real threshold and explain why 1 ms is still the right choice, so nobody later "optimises" the margin below it. The value itself stays.

kWaitSpinMarginMicroseconds is 1000, and its comment cites BM_WaitSpinMargin: it says the median period stayed within 0.03 ms of ideal from 1 ms on and overran below that. The measurements across four runs put the break point at 0.8 ms instead, with medians 0.05 to 0.7 ms too long below it. Read literally, the current text suggests 0.8 ms would do, and that invites someone to lower the constant. I'm not changing the value. I'm recording the real threshold and the reason 1 ms still wins: the last sleep has millisecond granularity, so a margin under 1 ms leaves part of that millisecond uncovered. A sleep that starts just before spinning would begin can overrun by 1 ms minus the margin plus the wake-up latency, and 1 ms is the smallest margin that keeps that under 0.2 ms.

I'm keeping the 99th-percentile point and the processor-time cost of 3.6 ms versus 1.2 ms, and adding its figure, about 21 ms at every margin. Nothing else has to change, since behaviour is the same and no test result moves.